The thumbnail window can be resized or restored to a width larger than the screen can comfortably show, so it ends up covering nearly everything or spilling past the screen's edges. Each time the window is shown, it should be capped at three quarters of the available screen width.

Today TThumbform puts no upper bound on its width. Whatever geometry is restored from settings, or whatever the user drags it to, is accepted, so on a smaller display the window can be too wide. The limit depends on the screen the window is actually on, and that is only reliable once the window is being shown. So I am overriding showEvent rather than setting a fixed maximum in BuildControls or the constructor. At that point screen() returns the current QScreen. I take availableGeometry, which leaves out taskbars, and cap at width() * 3 / 4 with integer arithmetic. If screen() returns null I skip the cap. Then I call QWidget::showEvent so normal handling continues.

One edge case remains. Moving the window to a different monitor while it is open does not recompute the cap until it is shown again. That is acceptable for now, though reacting to screenChanged could come later. I need the QScreen include, and the showEvent override also has to be declared in the header. A test should show the form, then check that maximumWidth equals three quarters of the available width and that resizing beyond it is clamped.